A long listing or document keeps one TSection per entry or paragraph, so every section's size adds up. Today each section also carries its own pointer for picture objects, even though few sections have pictures. Sections should shrink to fit malloc's smaller block size. Pictures, their positions and copying must keep working, and so must text and source-position mapping across finishes and moves.

Right now TSection holds a std::unique_ptr<TSectionObjects> that most sections leave null. Its byte fields sit at the end, after the cached ints, so padding creeps in. TFontList already owns a heap block that gets remade as the section grows and gets trimmed when it is done. I could keep the objects pointer in that block, in front of the room and the runs, and only sections that actually set it would pay for the slot. Making the map count, the draft flag and an attached flag into bitfields brings the list down to 20 bytes. With [[no_unique_address]], LineHeight can fill the rest of that word, and Justify, ClearSide and AnchorTarget can move up behind the base. The section's destructor then frees the attachment itself. Once that is in place, a static_assert of at most 168 bytes can guard the size.

The risk is losing the attachment when the block moves. Grow, Trim and SetAttachment all call MoveTo, and DropLastMapRun calls Grow, and each must carry attached_ along. DropLastMapRun on a trimmed block is a trap: the text follows the map directly, so the block has to become a draft before the map shrinks. The tests should put objects in before and after a large append that forces a regrow and a Finish/Trim, check Pos and width, and copy the section into another list. Another test should append a line break after Finish, which drops the trailing space's map run, and check the text and DocToSourcePos.